Today the directory listing keeps only JPEG files, or every supported image format when the user passes --tous-formats. There is no separate way to ask for video files (MOV, MP4, M4V, 3GP, 3G2, AVI) to be catalogued. The listing needs to decide file by file which families to keep according to all the user's options, not a single yes/no flag. That way someone can catalogue videos without the extra image formats, or the extra image formats without videos. JPEG stays catalogued in every case.

The tree walk in ListerArbre hands each ListageDUnDossier task a single bool, TousFormats_. That bool goes straight to FormatSelonNom when the directory's entries are filtered, so the only possible choices are "JPEG only" or "everything". With video families added to the format table, each tied to its own option, one bool can no longer say which families to keep. Passing a second bool down the chain would work but would grow the signatures each time a new option appears.

I pass the FormatsRetenus value from the format header by value instead. It is small, holds both options, and through Retient decides from each family's RetenuePar whether that family is kept. The listing task stores it as a const member next to Chemin_ and Descente_ and hands it to the FormatSelonNom overload that takes FormatsRetenus. Once copied into the task it is only read, which suits concurrent use from the reserve's threads. The listing header needs FormatsRetenus, so it now includes the format header directly instead of relying on an indirect include, and its comment now talks about retained families rather than JPEG versus TousFormats. Callers change too. Cataloguer builds the value from Options.TousFormats and Options.Videos. CalculerProfondeurMax passes an empty FormatsRetenus, which matches its old false: only JPEG. The overload that takes bool stays for callers that still pass one, with true meaning every family.

The tests should pin down that, for each family's extensions in either case, FormatSelonNom keeps the file exactly when the given options retain that family. JPEG must be kept even with no option at all. The listing test should call ListerArbre with both options on, so files of every family come through.